Headings in ODF text documents that are numbered through the outline style lose their numbers when the text is extracted. "1.1. Scope" comes out as just "Scope", so the document's structure disappears from the extracted text. Each heading should start with the number the outline style gives it, the way list items already start with their labels. Restarts and start values should be honoured. Unnumbered levels and list headers should stay unlabelled.

Today the walker labels only paragraphs inside lists: `lists_.Paragraph()` gives the label, and a heading outside a list gets nothing. `ListStyles::Read` picks up only text:list-style, so the outline style is never read at all. My plan is to read text:outline-style with its outline-level-style levels as a numbered style, kept under a reserved name that no file's style can use. I'll pull the label formatting out of `Paragraph` into a shared helper so that headings reuse the same display-levels and number-format logic. A separate counter for headings is still needed. I'm not creating a fake list frame, because headings must not disturb the state of open lists.

Edge cases to handle:
- A heading that is itself inside a list keeps its list label.
- text:is-list-header gets no number.
- The level comes from outline-level, or from "level" in older files, and must fall within 1..kLevels.
- A level whose format is "none" is left unlabelled.
- restart-numbering and start-value both apply.

Because the outline style is probably defined in styles.xml, the named styles must be loaded first. The sample test should cover nested numbers, an unnumbered level, a list header, a restart with a start value, and a heading inside a list.